Reading a text translation file today accepts any size of file: one with a huge number of key lines or section headers is parsed and kept whole. A key that appears several times, possibly in different letter case, is also taken once per copy, even though the ini file keeps only one value per key. Files beyond sensible read limits should be refused with a clear reason before anything is kept. Repeated keys should count once.

Today TLocTextFile::Parse splits the bytes into lines and hands them to the ini with SetStrings, with no bound at all. It reads language names through ReadSection followed by ReadString, and extended keys through ReadSection alone. ReadSection lists every key line, so a key repeated in the file is visited once per copy. Each visit then looks up the same value, which is the one a look-up finds (the last in the file). I want Parse to load through SetText with the entry and section limits from ReadLimits. When that refuses, the error should read "the file " plus the refusal. The export's Load should apply the same limits. I plan to walk the TMemIniEntry directly, so the code skips the repeat scan and the second look-up.

That direct walk is only correct if I treat each run of repeated keys as one entry. I'll declare a helper, RepeatedKey, in the header. It compares key i with key i - 1 case-insensitively and keeps only the first of the run. This relies on the entry holding repeats next to each other, with that first position carrying the value a look-up returns. That ordering in memory_ini_file needs a check. HasTranslationSections should count a section only when it actually holds keys. I'll also update the header comment to say oversized files are refused. Tests should pin down the refusal and its message for too many key lines and too many headers. They should also check that a repeated language key, in mixed case, yields one name with the last value, and that a repeated Extended key appears once.